Several source files each carry their own private copy of the same blank-trimming helper: Trim in the go action, Trimmed in two places, TrimSpace in the curl transport. The copies invite drift. One shared routine should replace them all, with identical trimming behaviour everywhere.

In this file, Trim takes a const std::string&. It skips every leading and trailing byte whose unsigned value is at most space, meaning control characters as well as blanks, and it returns a substring copy. The other copies work the same way on std::string_view and return views. Since the rule is already identical everywhere, I can fold them into one header, app/trim.h, with a single function, TrimBlanks, that returns a string_view. A view-returning function fits the header and URL parsing code without extra allocations. Keeping a separate string-returning version just for GoAction::Go would recreate the split I'm trying to remove. So at that call site I build the std::string explicitly from the view: address_.Text is probably a std::string and converts implicitly.

The function has to keep the unsigned-char comparison against ' ', so high bytes in UTF-8 input are never stripped. It also has to handle an all-blank or empty input by returning an empty view. The view must not outlive its source. In Go I copy immediately. In the header parsing code the views are used or copied while the buffer is still live. Tests should cover: leading and trailing tabs, CR and spaces; an all-blank input; an empty input; interior blanks left untouched; and a byte such as 0xC3 at either edge that is kept.